The Save as exercise… dialog offers the "Policy file" type, the same one Save policy… offers. Someone saving a practice exercise cannot tell from the dialog that they are saving an exercise rather than a policy. The dialog should offer the exercise's own file type, and the file written where the dialog points should hold exactly the exercise text. Today nothing tests either of these.

In `FormPresenter::save_exercise`, the types passed to `view_.ask_save_path` are built from `policy_save_type`. A comment in the header says this is on purpose, because an exercise is a policy file too. But the description the dialog shows then reads "Policy file". I want the dialog to carry its own description, so I am adding an `exercise_save_type` beside `policy_save_type` and `results_save_type` and using it in `save_exercise`. Its extensions probably stay unitfund, so the open dialogs still find the file. I will still check that against how exercises get opened. The old comment has to go.

In the practice test `SaveAsExerciseKeepsTheBoxesAndTheOptions`, the test only reads `exercise_text()` and never goes through the save action. I will point the recording view's `save_path` at a file in the temp directory, with the process id in the name so parallel runs don't collide. Then I act `FormAction::SaveExercise` and check three things: exactly one save type was offered, its description matches `exercise_save_type`, and the file on disk, read with `read_file`, equals the text. The test removes the file afterwards. It needs `<filesystem>`, `<unistd.h>` for `getpid` and the support `read_file` header.